The UNDO report lumps a batch's bill and supplier credit into one module entry with a single deleted count and a summed debit total, as if the credit added to the bill. It should break the outcome down per transaction kind, so each kind's deletions read correctly.

Today the test for undoing batch 1001 reads the first entry of the report's "modules" array. It expects 2 deleted and a "debitDeleted" of 485.5 + 120. That adds a supplier credit to a bill, but a credit takes money off what is owed. The companion test helper now treats a credit amount as negative, so one summed debit figure hides what was actually removed. The report probably needs to group its counts by transaction kind under a "kinds" array. I still need to check how the report writer builds those groups and what it does with amounts for each kind.

The test should pin down that this batch yields exactly two kinds, a bill and a supplier credit, and that each shows 1 deleted. The log summary line, the exit status of 0, the HTML report and the rename in History stay as they are.